When the user leaves the birth date field on the personal details part of the record, the field only complains if the text is not a date at all. A date the save would still refuse goes unmentioned until the save. The field should say, on leaving it, exactly what a save would say.

Today PERSONALES only positions the birth date field, and DATESLE1 decides by its own default rule, in tellRefusedText, whether to warn as it loses focus. That rule is just "is this text a readable date". PERSONALES already has birthDateFault, the check the save applies, so a plausible but unacceptable birth date slips past the field and only surfaces later in a save or a box. DATESLE1 is gaining a fault-teller hook. I give it a closure that runs birthDateFault and turns the result into a sentence with asSentence. That way the field and the save share one rule instead of a second copy of it in the control. PAGINA2 does the same for its date fields.

The closure captures this. The field probably outlives PERSONALES while the page is torn down, and losing focus then would call into a dead object. So the destructor, no longer defaulted, clears the teller and the field falls back to its own rule. The closure ignores the typed text, because birthDateFault reads the field itself. A test should pin down three things: leaving the field with a date the save rejects emits dateRefused with the save's message, a valid date emits nothing, and destroying PERSONALES before the field loses focus does not crash.